Programs that send WM_VSCROLL to a multi-line edit control expect the view to scroll to the top or bottom, or by a line or a page. Today the message does nothing on our Qt-backed edit, so log windows and viewers that scroll this way never move. Make these scroll requests move the visible text the way Windows does, and leave the caret where it is.

Right now edit_proc has no case for WM_VSCROLL. It handles EM_SCROLLCARET by calling ensureCursorVisible on the QPlainTextEdit, and that moves the view to the caret, not wherever the caller asked. So a WM_VSCROLL probably falls through to the default handling and the text never scrolls. On Windows this message only scrolls the view and never moves the caret, so I shouldn't reuse anything that moves the cursor. The cleanest route is the widget's verticalScrollBar. For SB_TOP and SB_BOTTOM I set its value to minimum or maximum. For line and page steps I use triggerAction with the single-step and page-step actions, so Qt's own step sizes and clamping apply.

Only the multi-line edit matters here. A single-line QLineEdit has no vertical scroll bar, so for it I just return 0. The remaining codes are SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL. The Windows thumb position in the high word may not match the Qt scroll bar's units, so for now those codes are ignored. A test should check that each supported code changes the scroll bar's value in the expected direction, that the cursor position does not change, and that these messages sent to a single-line edit cause no problems.